A data packet today is both a bag of settings and the engine that matches bytes against its start string, end string and byte count. It keeps the scan state itself, and it scans, completes and raises its own events, while the manager only picks which packet claims the buffer. This makes the matching hard to test on its own and spreads the delivery logic across two classes. I want matching to be a self-contained piece that the manager drives, with the manager also delivering completed packets. Changing the end condition or end string on an enabled packet must keep re-enabling it cleanly.

Right now DataPacket holds the prepared start_ and end_ patterns, matchIgnoreCase_, matchStart_, startIndex_, endIndex_, effectiveSize_ and packetLength_. It has its own StepStart, FirstClaim, Scan, Complete and RaiseEvent. The manager's ScanOnce asks each packet for FirstClaim and lets the earliest one win, with list order breaking ties. After that it calls current_->Scan. So the packet both matches and delivers, and the manager reaches into it through friendship for all of that.

I want to pull the matching state and steps into a matcher object built from the prepared patterns, the end conditions, the packet size and the ignore-case flag as they stand at enabling. The packet then keeps only settings, state and one matcher_. EnableSteps still validates as before: an empty start string, a lone backslash that leaves an empty pattern, an empty end string and a zero size all raise the same errors. It now prepares the patterns into locals and builds the matcher at the end. If a step throws, the matcher is not rebuilt, and the packet is left disarmed as before. MatchStart forwards to the matcher so tests and the manager still see it. Scan, Complete, FirstClaim, StepStart and RaiseEvent leave the packet. The manager gets the claiming, following and delivering work, which is where buffer ownership already lives. PacketEndCond and PacketEndConds belong with the matcher, since it consumes them, so they move out of this header. The packet header includes the matcher's header, so SetEndCond and endCond_ probably keep compiling unchanged, but I'll check every other user of those types.

I could instead keep the scanning on the packet and just tidy it. But then the matching still can't be exercised without a manager and a packet, and the manager and packet keep sharing half of the delivery logic.

While I'm here I want to fix the setters. SetEndCond and SetEndString take the manager lock and then call SetEnabled, which takes the lock again. That relies on the lock being re-entrant; the Lock keeps a depth count today, so it probably is. I'll split out ApplyEnabled, which does the work with the lock already held. SetEnabled becomes a lock plus ApplyEnabled, and the setters call ApplyEnabled directly. That lets the manager drop the depth bookkeeping from Lock.

Other parts have to move with this. The manager gains a claimant search and a follow step over the matchers. Its header now needs the full DataPacket type, so it includes data_packet.h rather than forward-declaring it. RemovePacket has to cope with a disarm that rescans and runs events, because the manager now runs those events itself. It must also avoid letting go of the port while an event is still running. SetComPort obtains its manager from PacketManagers instead of constructing one directly. The data_packet.cpp side needs <utility> to move the patterns into the matcher.

Tests should pin down several things. The earliest completing start claims the buffer, with list order breaking ties. MatchStart reports the partial-match position. An any-data packet with a byte count still completes. Ignore-case follows the value at enabling, not a later change. Changing the end string or end condition on an enabled packet re-arms it with the new setting. Removing a packet from inside its own event must not leave it current or free the manager early.